The program never looks for updates on its own, and navigating to the installation route inside the settings window does nothing: the navigation is blocked and no installation follows. Users should get an automatic update check shortly after startup, and following the install link should actually start installing the update.

Right now setup_application registers the link scheme, takes a handle to the app, and wires the settings window's close request so the window hides instead of closing. Nothing schedules an update check. guard_settings_navigation ignores the app and simply refuses INSTALL_ROUTE, whatever its origin, before falling back to is_local_origin. The refusal is still correct, because that route should never load as a page. The gap is that refusing it is the only thing that happens.

I want the check to run about 8 seconds after startup without blocking setup, so I start a thread through app.start_thread that calls delayed_update_check with the app handle. If the thread cannot start, setup fails with ERR_UPDATE_WAIT_NOT_STARTED plus the underlying error. I do not silently ignore it the way I do register_link_scheme. In the guard, the install route calls start_install(app) and still returns false. That means the guard now uses app, so the cast to void goes. The new headers update_check.h and update_install.h, along with those functions and the error constant, have to exist. Tests should pin three things: the install route is never allowed but does trigger the installation, local origins still pass, and a failed thread start makes setup fail.